When a text is not well-formed UTF-8, the reader decides whether it is code page 949 by decoding the whole text through a strict CP949 decoder, discarding the output, and then rewinding. That costs a full decode just to get a yes or no, and it keeps going after the answer is already clear. The check should be cheap, should stop as soon as the text is ruled out, and should still choose CP949 or code page 1252 exactly as before.

Today TextReader::cp949ReadsAll builds a strict CP949 decoder, runs the text through it, stops at a Ctrl-Z, and then resets the decoder and raw buffers and either restores the memory pointers or rewinds the file by hand. The caller only needs to know whether the text has CP949's byte shape, and that can be judged from byte ranges alone: a lead from 0x81 to 0xC6 takes a trail in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE, and a lead from 0xC7 to 0xFE takes a trail in 0xA1–0xFE. So I am adding a small Cp949Check class. It is fed pieces of the text, skips runs of ASCII with skipAscii, and carries a pending lead byte from one piece to the next.

I will drive it through scanAndRewind. The callback returns false once ruledOut() is true, so the scan stops early. This also takes the hand-written rewind code out of the reader. Two end cases need care. A lead byte that is still pending when the text ends means the text is not CP949; that is why isCp949 requires lead_ == 0. And a failed() read must fall back to code page 1252. The reader still needs makeCharsetDecoder to return a decoder before it uses CP949. Tests should cover:
- pairs at the edge of each range
- a pair split across two pieces
- a lone lead byte at the end of the text
- 0x80 and 0xFF as lead bytes